The destination a job was sent to is kept on the result as free text. An empty string stands for "nothing went out", and any string could be stored there. The result should carry a real device address that can be absent. The journal and reports should still show the same dotted address text.

Today `JobResult::destination` is a `std::string`. `ChangeRecorder::line` copies it straight into the journal's "destination" field. `outcome` treats an empty string as "nothing was sent" and returns early. The plain-text result line and the JSON run report use `qs(result.destination)` the same way. The weakness is that "no destination" is only the empty string by convention, and the stored text is never checked as an address. I want the field to become an optional address value. Then `outcome` tests whether the address is present, not whether a string is empty. Every place that prints it goes through `devices::addressText`, so the written text stays the same dotted form.

Keeping a string and checking its format at each read would repeat the work in every consumer. The absent case would still stay implicit. Along with this recorder, I have to touch `resultLine`, `runJson` and the configuration-run test, which compares against "255.255.255.255". That test should pin down that a broadcast send still shows up as that exact text after formatting.